A whole-works undo or redo reads every lyric line back from the snapshot. Each line read splits its text into syllables again, even when the line it replaces had the very same text and had already split it. Today only the measured widths are carried over, and only after the fresh split. Splitting every line again on every undo step is wasted work in scores with many lyric lines. When the text is unchanged, a line read in place of an old one should reuse that line's syllables and widths. When the text differs, or the line is gone, the new line should still split and measure its own words exactly as a fresh line would.

At present a lyric line's read() always calls splitSyllables() after MnText::read. Around a whole-works read, the document calls releaseWidths on each old line, which copies the syllable widths into a KeptWidths. After the read, takeStaffMeasures calls takeWidths, which matches on text and syllable count and copies the widths back into the freshly split syllables. So the split, the costly part, is always redone. Only the widths survive, and only after the new line exists.

To skip the split, the old syllables have to be in the new line's hands while it is reading. read() goes through the filer, so there is no argument I can pass it. I will use a thread-local scope object, OfferedSplits, which holds pointers to the kept splits in the order the works write their lines. Each MnLyric::read pulls the next one through takeOfferedSplit and adopts its syllables only if the kept text equals its own text. It also takes the stored font, underline, measurer and size; syllableWidth checks those anyway. Since the line being released is going away, releaseSplit becomes non-const and moves the syllables out rather than copying them. KeptWidths becomes KeptSplit, holding the text, the syllables and the widths' style, with a font of -1 meaning nothing was measured. takeWidths stays as a fallback after reading and now reads the widths from kept.syllables.

Edge cases matter here. Each line read consumes one offer whether it matches or not, so a changed line does not push the offers out of step for the lines after it. A removed line can shift all the later pairings, and the text check is what keeps any mismatched line from taking wrong syllables. Once a split has been moved into a line, its kept.syllables are cleared, so a later takeWidths sees a count mismatch and does nothing. The scope saves the outer pointer and restores it, so nested scopes unwind correctly. The document side has to build the ordered pointer list from held.splits and open the scope before reading.

The test should edit one line's words, remove another line, and change the meter in the same step. Then, through Undo and Redo, every line's syllables, separators and widths must match those of a fresh line with the same text.